When the analysis drawing window closes, it saves its choices to the settings file: game type, day/team choice, and from and to positions. A failed write is dropped without a trace today. Such failures should leave a line on standard error, so lost settings can be traced.

In TAnalyseTegn::done I take the settings from hoved_.oppsett() and write four keys: AnalyseTType, AnalyseTLag, AnalyseTFra and AnalyseTTil. Each skriv returns a Status that is marked nodiscard, and today nothing reads it. If the ini file can't be written, the player's choices are lost with no sign at all. The player doesn't need a dialog for this, because it's the program's own bookkeeping. A silent loss is still wrong.

I'll wrap each write in platform::loggFeil. That function prints the text and detail to stderr and does nothing for an ok Status. I could chain the four writes and stop at the first failure, but each key stands alone, so I'll try all four and log each one that fails. Statistikkvindu::done still runs no matter what. The same wrapping goes on the other window-close and busy-mark writes. A test should check that an ok write prints nothing and a failed one prints exactly one line.